The harness that drives library calls from an input stream checks, after each call, that every text output buffer contains a NUL terminator within its bounds. When the library refuses a call and leaves a buffer untouched, that check still fires and reports a failure for what is correct behaviour. The check should apply only to buffers the library actually wrote into, so refused calls stop being flagged.

Right now `chama` fills each `TextoSaida` buffer with `tamanho + 1` bytes of `'\xAA'` before the call. Afterwards it runs `confere` on `memchr` for a zero byte over the whole buffer, for every such argument. If the library rejects the call early, probably on invalid arguments, it never touches the buffer. Then there is no NUL anywhere, and `confere` flags a legitimate refusal. The invariant I actually care about is narrower: if the library writes output, it must terminate it inside the space it was given.

So I'll run the NUL check only when at least one byte differs from the fill value, using `std::any_of`, and include `<algorithm>`. The fill byte is now written in two places that must agree, so I'm pulling it into a named constant at namespace scope.

I could use the call's return code to decide whether output is expected, but that depends on each function's result convention. Looking at the buffer's contents is independent of the function. One weakness remains: a library that writes only `'\xAA'` bytes without a terminator would slip through. That is unlikely enough to accept.

A test should check two things. A refused call with an untouched buffer must pass. A call that writes text without a NUL within `tamanho + 1` bytes must still trip `confere`.